A colour grid series whose points are scattered over a huge X or Z range is expensive to index and to draw. Date-time X values are a common case. Today the grid index holds one entry for every node in the span, even when only a few nodes carry points, so memory and time grow with the span rather than with the data. A turned, non-orthogonal 3-D view makes it worse, because cells are projected one at a time, empty ones included. Such a grid should cost roughly what its points do while drawing exactly the same cells. The index should still be refused when it would exceed MaxGridNodes.

Right now InitGridIndex sizes FGridIndex to FGridColumns × FGridRows and fills it with -1. GridIndex and SetGridEntry read and write that array column-major, at column * FGridRows + row. That is fine for a regular grid. But a date-time X axis rounds each value to a whole-number column, so a handful of points can span a vast range of columns. The array then grows with the span, every entry is touched, and anything that walks every node in the window pays the same cost. The hard refusal above MaxGridNodes still has to stand. What I want is for grids below that limit, but mostly empty, to stop paying per node.

My plan is to keep the dense array where it is cheap and switch to an unordered_map keyed by the same node offset when the grid is sparse. I pick sparse when the node count exceeds the larger of DenseIndexNodes and DenseNodesPerPoint × Count(). That way small grids and well-filled grids keep their array lookups. I could have always used the map, but that would slow the common dense grid for nothing. GridIndex still throws ERangeError on out-of-range nodes in both modes, and a missing map entry returns -1, as the array would. SetGridEntry still ignores nodes outside the grid, which is how NaN coordinates fall through. When switching modes I release the unused storage: I swap the vector away, or reset the map, and I reserve the map for Count() entries.

Other code has to change too. The header needs the map, the flag and the constants. The colour grid drawing needs a turned path that visits only held cells, and it should walk the points rather than the window when the window is far larger than the point count. A later point on the same node must still win. The test should paint a date-time grid in a turned view and check that the filled polygons match each held cell in its point's colour.